The eye-patch model is going back to reading only its cells (their means and the steps between them), with narrower bounds, and stored measurements are to be re-measured. The judge-faces test for small eyes must keep telling flat eyes from squints under that model.

The patch model currently also reads the steps between samples within each cell, with bounds of 0.60. It is returning to the cell means and the steps between cells. Its bounds become 0.40 for openness and 0.50 for edge balance. The revision goes to 19, so records of 18 are measured again. The test that proves these features matter goes too. In EyesTooSmallForTheirEdgesAreShutOnlyWhenFlat, the squintDark and flatBox boxes each get a dark band painted at grey level 10, 10 rows tall from row 30. That band probably relied on finer detail that only the within-cell steps picked up. Averaged into cells alone, it may no longer read as the intended dark line.

I'd rather keep the test's meaning than change what it asserts. I will widen the band to 20 rows starting at row 25, so it spans more of each cell and still shows at cell scale. The face scores and the other boxes stay as they are. The test should still pin four faces, with only the flat box judged shut. I still need to run it to confirm that.